A transfer package whose tables declare a generated column is refused today, but the user only sees the generic "package is damaged" message. The log names the table and column; the user learns nothing. We want that refusal to also name the table and the column by their Chinese names and say that the column holds data made by an expression. Separately, the project list in the import window shows names whose bytes are not UTF-8 the way the driver loosely reads them, dropping some bytes and taking others for Latin-1. It should show them as UTF-8 decodes them, up to a NUL.

Today checkTransferDatabase returns a reason string and nothing else. When it meets a column whose hidden value in the table info is not "0" (2 virtual, 3 stored), it returns "column %1.%2 is generated (hidden %3)". The import logs that and shows kDamagedPackageText. The text check already has a structured way to name a column for the user: PackageColumn, with its table, column and fault, and unsavableTextReason, which turns that into a Chinese line. A generated column fits that shape too. It is a column of a known schema table, and we know exactly what is wrong with it.

So I widen the fault enum. TextFault becomes ColumnFault, with Generated beside ControlCharacter and InvalidEncoding. The reason function becomes columnFaultReason and uses a switch over all three faults, so a future fault cannot silently fall into another fault's message. checkTransferDatabase takes an optional out-pointer, std::optional<PackageColumn>*, defaulting to nullptr, so other callers and tests keep working. It fills the pointer only on the generated-column path. Every other refusal, such as a differing column, a missing table or bad values, stays a plain damaged package; those are not faults the user can act on by a name. I considered returning a struct instead of the string, but the string is what the logs and tests already rely on, and the out-parameter keeps them untouched. The header needs a forward declaration of PackageColumn ahead of the function, because the struct is defined later in the header. The import window then appends the reason line to the damaged text when the column is set.

For names, the driver's loose decoding is the problem. namesNotUtf8 reads XM_ID and XM_NAME as raw bytes through queryBytes and cuts each name at the first NUL, since that is how the driver reads a text. It keeps only the names that strictUtf8 rejects, mapped by id to QString::fromUtf8 of the cut bytes, so the invalid bytes show as U+FFFD. If the query fails it returns an empty map, and the list then falls back to what the driver gives. The list opens a ReadOnlyFile on the mov database only when count is positive.

The renames touch every user of TextFault and unsavableTextReason; the import's failure message and the tests will need updating. Other files need a look for the same names.

Tests should pin down several things. A package with a virtual or a stored generated column is refused, with the column pointer naming that table and column and Generated as the fault. The user sees the message text "'表'的'列'中含有由表达式生成的数据！" with the Chinese names filled in. A package refused for another reason leaves the pointer empty. For names: a valid UTF-8 name is absent from the map; a name with a lone lead byte maps to U+FFFD; a name with an embedded NUL is judged only on the bytes before the NUL.